When a graphics setting in the config file is out of range, the error message names the key, the allowed range and the default that is kept. For real-valued keys, large numbers appear in scientific notation. A rejected DRAW_DISTANCE, for example, says its range ends at "1e+09" and that the default "1e+06" is kept. Users should see plain digits they can type back into the file, such as 1000000000 and 1000000. Whole-number and real-number keys should also give the same kind of rejection, differing only in saying "whole number" or "number".

Today the parser has two near-identical readers. readUnsigned handles the uint32_t keys and readReal handles the float keys. Both skip an absent or empty value, read the key, range-check it and hand off to a shared reject helper. readUnsigned reads with GetInteger, falling back to LONG_MIN, and formats its bounds and kept value with std::to_string. readReal reads with GetReal, falling back to NAN, and formats through numberText(double), which streams the value with the default precision of six significant digits. That precision is the cause of the unreadable text: 1000000 becomes "1e+06" and a maximum of 1e9 becomes "1e+09". The whole-number path never had this problem, because std::to_string does not switch to exponents.

The narrow fix is to raise the stream precision in numberText. Ten significant digits is enough to print the draw-distance bounds and default as plain integers. I don't want to stop there, though. The two readers differ only in how they fetch the value, how they convert it to the field type and one word of the message, and that duplication is how the formatting drifted in the first place. I'll fold them into one template, readKey, over the field type and the bound type. An if constexpr on std::is_integral_v<Field> picks GetInteger or GetReal and "whole number" or "number". numberText becomes a template so the same formatting serves long bounds, double bounds, uint32_t fields and float fields. The negated check !(value >= minimum && value <= maximum) stays, so NaN and the infinities are still rejected, and the field is assigned only after the check passes.

Because Bound is deduced from both the minimum and the maximum, the two must have the same type. So the call sites pass 1L and long(UINT32_MAX) or long(INT_MAX), and 0L for BLUR_ITERATIONS. That last call only deduces if MAX_BLUR_ITERATIONS is a long, which I still need to check where it is declared. MIN_FOV/MAX_FOV and the other real pairs probably are doubles and must match each other too.

With the message now built in one place in readKey, the reject helper only serves fitWindowToDriver. I'll inline its sentence there rather than keep a wrapper for a single caller. The wording stays "Rejected KEY = VALUE in PATH: ... Keeping the default X." so the console output reads the same as before.

There are edge cases to watch. Printing a float field at ten significant digits can expose representation noise: a default like 0.1f would print as something like 0.1000000015. I should look at the actual float defaults and the real bounds to see whether any of them are affected. Integers are unaffected by precision, so whole-number messages keep exactly the text they had. The empty-value early return is unchanged, so a blank key still keeps the default silently.

The tests should pin down the exact rejection sentences. DRAW_DISTANCE = inf should produce "it must be a number from 20 to 1000000000. Keeping the default 1000000." BLUR_ITERATIONS = 101 should produce "it must be a whole number from 0 to 100. Keeping the default 25." These checks cover a non-finite value, the plain-digit formatting and the word choice per kind. The existing test for values at the ends of their ranges can become a table of low and high cases. It should keep asserting that 2147483647, 100, 170, 10 and 1e9 are accepted without any ERROR in the console.